On the summary page, Next is disabled. Pressing Return there does not reliably generate: the keyboard focus lands on whatever widget it happens to fall to, so Return may do nothing useful. This holds however the summary is reached. That includes Return, Alt+Right, or going back and forward again. Generate should always have the focus on the summary, so that Return opens the save dialog and keyboard users can finish without reaching for the mouse.

Today switch_to_page checks the experience overflow and hides the error labels. It fills the summary when the target is SummaryPage, then sets the help page, the stacked widget and the progress value. It never moves the focus. On the summary, Next is disabled, so when Next had the focus Qt pushes the focus somewhere else, and Return then presses whatever ended up focused. The fix belongs in switch_to_page itself, after the page is current, with Gen_btn->setFocus() for SummaryPage. Every route to the summary goes through that function, so fixing it once covers keyboard and mouse alike, unlike patching individual shortcuts.

The test should cover several routes, each starting with the focus on btn_next_page on the customisation page. One row presses Return. One row uses Alt+Right with the player page skipped. One row goes forward, back with Alt+Left, and forward again. For each, the test should check that the page is 8 and the focused widget is Gen_btn. Then Return should raise a QFileDialog, which an Operator with an empty answer cancels, so the test writes no file.